In the reply screen, a reply goes out for whichever task is on screen. If the screen moves to another task while I am typing or while a reply is on its way, my draft is lost or ends up under the wrong task. A failed send also clears the reply state the same way any other error does.

I want each draft to stay with its own task and come back when that task returns. A failed send should keep the draft so it can be sent again, and the failure should stay visible until it is dealt with.

The reply model has one `box` and one `next` for whatever `task` it shows. When `onThread` takes a load for a different task ID, it swaps `task`, `names` and `thread` but leaves the text alone, so the text carries over to the new task. `send` turns any failure into a generic `errMsg`, and `update` treats every `errMsg` the same way: it clears `sending` and `sentBox` and puts the text into `err`, the same field a failed load uses. On success, `replySentMsg` carries only the returned task, and `onSent` overwrites `task` with it, so a reply that finishes after the screen has moved pulls the screen back.

I will keep drafts by task ID in a map of small text-and-status records. When the task changes, the current draft goes aside and the new task's draft, if any, comes back. I skip that on the first load, when `task.ID` is empty, so text typed before it arrives stays with the task it brings. I also leave the box, because keys typed next must not go into a draft I cannot see. `replySentMsg` will carry the task ID and an optional error, so `onSent` can tell a send for the current task from one for a task set aside. On failure it keeps the draft, clears `sentBox` and records the failure in a shared `failureNotice`, which is also used for rebuild failures. `err` keeps only the last load's failure. Reading the task back after a send becomes best effort.

Tests should cover: a draft surviving a round trip between tasks, a send that resolves after the screen moved, a failed send keeping the draft, and no reload after an error.